When a template with an image background is printed as a multi-page PDF, the background picture is loaded and decoded again for every label. The PDF writer therefore embeds the same picture once per label, and output files grow with the page count. Within one run, the background should be loaded once and each raster decoded once per size. Identical draws should then reuse one embedded image, and the file stays small.

Today WebBackground::draw calls WebPicture::load on the original image bytes each time it draws. WebPicture::draw then calls raster::decode afresh, so every label gets a new QImage. Qt's PDF writer only recognises a repeat draw of the same image, so each label embeds its own copy. RenderCache already shares element pictures and decoded images for one run, keyed by the bytes' data pointer and size. I can reuse that for backgrounds. The web code shouldn't depend on RenderCache, so I'll declare a small abstract store beside WebPicture in WebImageAsset.h and have RenderCache implement it. WebBackground::draw and WebPicture::draw each take an optional store pointer defaulting to null, which keeps the uncached path for other callers.

Inside RenderCache, the existing image() becomes a thin wrapper over the new decoded(). Cache entries keep a copy of the QByteArray so the pointer in the key stays valid. A failed decode is not stored: image() still refuses on a null result, and WebPicture::draw reports it. Refused web pictures are stored as empty optionals, so a bad template fails the same way every time. While here, I'll make the comment on ElementPicture::size say a drawing's exact size (drawingSize) rather than its default size. A test should draw several labels with one cache and check that the same image is decoded once and the PDF holds it once.